When the JACK server hangs while it is stopping, the standalone app can fail to exit: closing the audio client waits forever. The app should still quit within a short time, and it should have saved its state and reported xruns before that close happens.

At present, JackAudio::Close deactivates the client only if the server is still there. When the server has gone, it silences the library's error output and then calls jack_client_close directly. If the server hung during shutdown instead of exiting cleanly, that call can block with no end, and the whole process hangs with it. I can't make the library give up, so I'll run the close on its own thread. The main thread polls an atomic flag in 10 ms steps for at most 2000 ms. If the close finishes, I join the thread. If not, I detach it and leave it blocked. The flag lives in a shared_ptr, and the lambda captures the client pointer by value. That way a detached thread never touches JackAudio members that may be freed after it. The path where the server is still alive keeps its plain synchronous close.

Detaching means the rest of the program runs on while the library may still be stuck inside. So Standalone::Finish has to do its important work first. It now saves state and prints the xruns count before audio->Close(), reading Xruns() just before closing instead of caching it. A test should stop or freeze the server and then check two things: the program exits within a few seconds, and the saved state and the xruns line come out first.